When the window's MIDI output port cannot be opened, for example because another program already holds it, the window says nothing at the time. The user only finds out later, when the first parameter change fails with a vague invalid-handle error. The command line already reports such a refusal with the platform's own reason. The window should do the same. A refused open should be shown at once with the system's reason and the port, and the window should keep running as before. The port listing should also come from the shared source the command line uses, not from the window's own query.

Today OpenMidiDevices calls converter_->open() inside the callback it passes to OpenPort for the output, and it ignores the result. When the open is refused, the output stays closed and no box appears. The existing test expects no boxes at this point. The user only learns about the problem when a radio change tries to send and gets MMSYSERR_INVALHANDLE. The open reports failure through its return value, not by throwing, so nothing reaches the catch that calls ShowException.

The smallest fix stays inside the callback. If open() returns false, I throw a std::runtime_error carrying MidiOutput1->ErrorText(MidiOutput1->LastResult()). That sends the refusal through the same catch path as the other port errors, so it gets the same display, presumably with the port named, without a second reporting path. I could have changed open() to throw, but other callers may rely on the boolean, so I keep the check local to the window. LastResult has to hold the code from the failed open; that is worth confirming.

The port lists change shape at the same time. readPorts currently builds short names with PortNames over midiIn/midiOutGetDevCapsA and full names with platform::MidiPortFullNames. I replace all of that with ListPorts(false) and ListPorts(true), which return a PortList. PortLists in the header becomes two PortList fields. TPortCombo::fill then takes the list and the placeholder, with no separate full-name vector. That lets me drop the midi/PortSearch.h include. I still need to check that TPortCombo::fill has the matching overload and that ListPorts is reachable from this file, probably through session/Ports.h.

The window test is renamed and changed. Creating the window with OutOpen failing on MMSYSERR_ALLOCATED now gives exactly one box. Its text starts with ErrorText(MMSYSERR_ALLOCATED) and contains "RDN417 Simulator", and the output stays psClosed. The later radio click still shows the invalid-handle text as the last box, and the total reaches three, which confirms the window keeps going.